Two situations in the save-as-user path are not covered by tests and need defined behaviour. First, a user's own link may point to a second link that another user planted in a shared sticky folder. The save must refuse it, and the reason must name that second link and its owner, not just the first hop. Second, a folder may be append-only while the user cannot list it, so its flags cannot be read in advance. The save must still leave the file holding the new text, and it must name the stray file it could not remove rather than fail silently.

The save already refuses a single link that another user planted in a world-writable sticky folder. That case is the "planted link" row, whose reason names daemon (UID 1). A chain of links is different. The user's own link, in the user's own folder, passes any check that looks only at the first hop, but its target can be a link owned by someone else in a shared sticky folder. I want a row where `notes3.txt` belongs to the user and points at `shared/notes`, which belongs to daemon in a 01777 folder owned by root. The expected reason names that inner link by its full path: "dowiązanie „SHARED/notes” należy do innego użytkownika, daemon (UID 1)". `SHARED` is replaced the same way `STATE` already is. Moving the existing readlink helper out of `WorkingFolder` into a shared `LinkText` probably prepares for walking each link in turn, though the walk itself still needs a look.

On most systems the kernel's fs.protected_symlinks rule would refuse to follow the planted link before the save's own check ever runs. The test would then pass or fail for the wrong reason. So for every row whose setup starts with "planted", the existing one included, I turn the rule off for the length of the test. I hold the guard in a std::optional so it is only made for those rows and is restored when the function returns. If the rule cannot be turned off, for example because the test lacks the rights, the row is skipped with the guard's own failure text rather than reported as broken.

The second case is harder. `WorkingFolder` gains `isAppendOnly`, which reads the flags through FS_IOC_GETFLAGS. That tells the save ahead of time that a rename out of the folder would be refused, so it can write in place. But a folder with mode 0333 cannot be listed, and then reading its flags probably fails. `isAppendOnly` then returns false, so the save goes the usual way: it writes a new file beside the old one and tries to rename it over. The append-only flag refuses that, and the new file cannot be unlinked either. The save has to recover after the fact and write the new text into the original file. Its backup cannot sit beside the file, where it could never be removed, so it goes in the state folder. That is why `BackupCopy::make` gains a place argument, and why the state folder logic moves into its own `StateFolder`.

The end state I want to pin down: the save reports failure, and the file holds `NewBytes`. The folder has exactly one more entry than before, named after the file plus a dot, and that entry also holds `NewBytes`. The state folder's notatki subfolder exists but is empty, because the backup was made there and then removed. The message must read "Zapisano plik „%1”, ale nie udało się usunąć pliku, który przy tym powstał: „%2” (operacja niedozwolona)", with both full paths. That way the user learns the save succeeded and which stray file to clean up.

Setting the 'a' attribute needs a file system that supports it and the rights to set it. The test therefore skips, with the helper's own reason, when the flag does not take. I list the entries before setting the flag, since the permissions already make that depend on running as root. I read the left-behind name as the second entry in the sorted listing, which holds because it shares the file's name as a prefix.

Beyond this test, the test support code needs helpers to toggle the kernel rule and to set and clear chattr flags. The removal of the stray file also has to report its error in the message.